In the schedule grid, a time or tariff cell can be left holding text that is no valid value. While the operator is still typing, partial texts such as "1" or "18:" already take a point out of the model. Paste before any copy empties the selected cells. Finished edits with bad text should be refused, with the reason shown. Keystrokes in progress should not disturb the model.

Today StringGrid1SetEditText saves on every keystroke, and rowCells reads the cell text raw. A half-typed time fails to read as a time, so each keystroke can drop a point from the model. Nothing checks the text when the editor closes. So I am adding a check that names the cell and says what is accepted: for a time cell, hh:mm from 00:00 to 23:59, empty or *; for a tariff cell, a digit from 1 to 4, empty or *. StringGrid1EndEdit returns false on a bad text and puts the reason in the status panel, and the grid then restores the text from before the edit.

In rowCells, while an editor is open on that row, I use the earlier text until the typed text passes the check. I do this instead of suppressing saves, so valid intermediate states still save. Paste needs a copied_ flag, because the buffer starts empty. Tests should cover refusal and restore, partial times that keep the model intact, and paste before copy being a no-op.